When a wait stops on an unexpected status, the UnexpectedStatusError text comes out with a capitalised subject ("Pipeline p1 …"). The subject should reach the message formatter exactly as other messages use it, so that this error's wording matches theirs.

Right now `subject()` takes a `capital` flag. It copies `kind_.noun` into a `std::string` and, when it is set, upper-cases the first character with `'a'`→`'A'` arithmetic, which only works because the nouns happen to be lower-case ASCII. The stop path is the one caller that passes `true`. It hands the capitalised subject to `waits_module.stop_message` along with status, `until_` and record. Phrasing belongs to `stop_message`, so capitalising here probably clashes with how it builds its sentence.

I could leave the flag in and just pass `false`. But with no caller needing capitals it would be dead weight, so I'm dropping the parameter and building `nb::str` straight from `kind_.noun`. That also removes the ASCII assumption. I still need to check that nothing else in the file calls `subject(true)`, and that `stop_message` produces the intended wording from a lower-case subject. A test should trigger an unexpected status for each kind (pipeline, preview, snapshot). It should then assert that the error text carries the lower-case subject, for example "pipeline p1" and "snapshot s1 of pipeline p1".